Saving a page writes part of what the page says into the log. The "savePage() called" line carries the content's root element, and a second line, "first child props", repeats the first child's element, props and data. Those lines go to stderr, which ends up in the system journal, and they also reach the interface's console. A user's private notes should never show up there. Page-service log lines should carry only ids, paths, counts and sizes, and this must hold for every save, including saves onto a damaged page file.

Right now logSaveDetails logs the page path and the children count, which is fine. It then takes the first child, copies its "element", stringifies its "props" and "data", and logs all of that as "savePage() first child props". savePage also adds "contentElement" from textAt(content, "element") to its "called" line. Both of these put user text, or its structure, into a log that ends up in the journal and in the reply's logs. I will remove the first-child block entirely and cut the called line down to pageId and vaultPath. I will keep the "writing to file" line with pagePath and childrenCount, because a count gives enough to diagnose with and says nothing about the content. I will also add a comment stating the rule, so the next person adding a log line sees it.

I thought about redacting values, for example logging only the keys of props, but keys are still shaped by the content and add little. Dropping the lines is simpler and the rule is easy to check: ids, counts and sizes only.

While I am in this file, two smaller points about page files. First, openPageFile will pass vaultPath as a new fourth field in the store options, probably so the store knows which folder the file belongs to. I need to check the JsonFileStore option struct to confirm what that field means. Second, readPageFile currently logs "Page file not found" whenever files.exists is false. exists probably follows links, so a link whose target is missing would be reported as not found. I want it to go on to the load, which refuses it by name, so the check also consults files.isSymlink.

Tests should pin down the log behaviour. The existing SaveLogsWhatItWrites test asserts the old first-child line, so it has to be replaced. The new test should fill the title, props, data and a child with a recognisable secret string, save both onto a good page file and onto a damaged one, and assert that the secret never appears in the log text while the "writing to file" line with the correct childrenCount still does. An end-to-end check through the bridge should confirm that the replies to savePage carry no page text, both for a real page id and for an unknown one.